Every wait on kernel objects, plain or with message input, currently allocates two heap vectors just to hold the resolved objects for the duration of the wait. Waits sit on hot paths such as message loops, so they should not touch the heap for their bookkeeping.

Today ResolveWaitables fills two caller-owned std::vectors: one of shared_ptr<KObject> to keep the objects alive and one of raw KObject pointers to hand to Wait. WaitForObjects and MsgWaitForMultipleObjects build these vectors on every call. MsgWaitForMultipleObjects also pushes the thread's message queue onto the raw vector when waitAll is false, which can reallocate. A wait names at most MAXIMUM_WAIT_OBJECTS handles, so a fixed-size array on the waiting thread's stack is enough. It needs one extra slot for the queue. I'll use a small struct holding both arrays and a count. I prefer that to thread_local scratch storage, because a stack struct survives reentrant waits.

Fixed arrays make the bound a hard limit. ResolveWaitables must therefore reject counts above MAXIMUM_WAIT_OBJECTS with ERROR_INVALID_PARAMETER before it writes anything. WaitForObjects probably already checks this, but MsgWaitForMultipleObjects may not, so the check belongs in the resolver. Tests should cover a full MAXIMUM_WAIT_OBJECTS wait with input, an oversized count failing, and an invalid handle still setting ERROR_INVALID_HANDLE.